The offline renderer that runs an audio file through a VST3 plug-in builds its own parameter-change host objects by hand: a one-point queue, a change list and the stub query and reference-count functions. The state fuzzer and the benchmarks carry similar host scaffolding of their own. These copies can drift apart in behaviour. The renderer should use the project's shared host-side VST3 helpers instead. Its main routine also mixes argument handling, plug-in setup and the block loop, and it repeats the close-and-delete cleanup on each failure. The rendered output must not change.

Today this tool defines its own host objects in an anonymous namespace. `no_query` reports no interface. `no_ref` always returns 1. A `point_queue` carries a vtable pointer, a parameter id and one value, and `queue_get` hands that value back at offset 0. `queue_add` refuses with `VST3_RESULT_FALSE`. A `change_list` wraps a pointer to a vector of those queues, and `changes_add` returns null. `main` builds one queue per `--set` setting, pushes the same value to the controller with `set_param_normalized`, and passes the list as `input_parameter_changes` on the first block only.

The need is duplication. The fuzzer keeps its own `mem_stream` with the same stub query and reference functions, and the benchmark relies on a test-host header. I want one shared host header that provides a parameter-change list and a memory stream, so every tool exercises the plug-in through the same code. Here that means dropping the local vtables and filling a shared change list with `add(id, value)` in the settings loop. The controller call stays where it is, because the controller should follow the settings as it would after a host edit.

`main` is also long. The block loop has two failure exits, one for `process` and one for `sf_writef_float`, and each one closes the file, deletes the partial output and calls `fail`. I am moving the loop into a `process_file` function in the anonymous namespace. It takes the loaded plug-in, the interleaved input, the channel count, the latency, the settings list, the open `SNDFILE` and an out-parameter for frames written, and it returns an error string. `main` then runs the cleanup once. The function does not know the output path, so a write failure comes back as the marker "write", and `main` turns that into "cannot write " plus the path. A `process` failure comes back as "process failed" unchanged. I could pass the path in instead, but keeping file naming in `main` keeps the loop about audio only. Inside the loop the arithmetic stays as it is: blocks of `BLOCK`, a total of `frames + latency`, `skip` clamped between 0 and `n`, and only `keep` frames interleaved and written. The frame count moves into the function, computed from the input size and the channel count.

The first edge case is an empty settings list. Before, an empty `change_list` was still passed on the first block. Now an empty shared list is passed, so I need to check that its count reports 0 and its get returns null for an index that is out of range. The second is the cast `(vst3_parameter_changes *)&changes`. It only works if the shared class keeps its vtable pointer as the first member, which needs a look. Its queues also have to report exactly one point at offset 0 for each setting, as `point_queue` did. Otherwise the plug-in would see the value at a different time in the first block. The shared list's `add` returns a real queue where the old one returned null, but the plug-in only reads input changes, so that difference probably does not matter here.

Other code changes with this. The fuzzer switches to the shared stream and compares `data` instead of `bytes`. The benchmark includes the shared header and uses a block's `in_changes.add`. Both depend on the shared header exposing those names.

A test should render one file with a few `--set` values and with none, using a plug-in that reports latency, and compare the output byte for byte with what the tool produced before the change. It should check the frame count in the summary line and that the first `latency` frames are dropped. A forced write or process failure should leave no output file behind and print the same messages as today.